When the app ends on a fatal error, the player sees nothing about why. This happens with an uncaught exception, a startup failure such as a missing engine library, or std::terminate. A player who starts it from a terminal, or a launcher that keeps its log, gets only an abort and maybe a core dump. The app should write one short, redacted line to standard error that says it stopped and why. It should keep its fatal report in the outbox as it does today and exit with a plain failure status instead of aborting.

Today terminateHandler builds a description and hands it to keepFatalInOutbox. If a std::exception is in flight, the description is the exception's what(). Otherwise it is just "std::terminate", and an unknown exception type leaves it at that. Then the handler calls std::abort. Nothing reaches stderr, so the only trace is the report, and only when reporting is on. Errors that escape main's own work probably reach terminate the same way and end in abort and a core dump, which is noisy for what is often a setup problem.

I want one helper that writes "Zolv stopped: " plus the cause to stderr. The cause first goes through the reporter's redact when a reporter exists, and then through simplified(), so a multi-line message becomes one line. An empty result falls back to "an unknown error". I write it with fwrite and fflush rather than through Qt's logging. That keeps it independent of the message handler, which may already be unreliable this close to the end. The terminate handler calls this helper, gives clearer text for the no-exception and non-standard-exception cases, keeps the outbox report, and then calls std::_Exit(1) instead of abort. I also add stopOnError for callers that catch an error themselves. It writes the same line, keeps a "StartupError" report, and returns 1, and main can wrap its run in a try block that uses it.

Redacting before writing matters, because the cause can hold paths or other data the redaction list removes. A test should start a copy of the app that cannot find its engine library. It should assert that the output contains a single "Zolv stopped:" line and that the exit status is 1 rather than a crash.